Saving a configuration gives no sign that it worked: the status bar says nothing, so users cannot tell whether the file was written or where it went. The open and save dialogs also do not follow the user's work. They should start in the program folder, or in the Documents folder (else the home folder) when the program folder cannot be written to, and after that in the folder of the file last used. The File items and the guide also need the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1), and these keys must do nothing while an operation or panel locks the menu.

Today the File menu actions are wired only to their triggered signals: New, Open, and KayıtEt(3) and KayıtEt(4) in AnaForm::buildMenus. None of them has a shortcut. A plain save or a save-as writes the file silently, and the dialogs have no remembered start folder. I want all three gaps closed, and the tests in this file should pin each one down through the window, not through internals.

For the confirmation, the status bar should show a time stamp, then ": saved to ", then the native path of the file. The test checks that the message ends with that text. It also checks the exact length: the length of "HH:mm:ss" plus the path plus 11, which is the length of ": saved to ". So the stamp is exactly that format and there is nothing else in the message. A plain save with no dialog must say the same thing. The note also has to follow a language change. After choosing Türkçe.txt in the language panel and confirming with SSCommand9, the current message must end in ": kaydedildi: " and the path. That means the message is probably rebuilt from the stored path and time when the captions are reapplied, not just left as a frozen string.

For the dialog folder, the first dialog starts in the program folder. After a save into a jobs subfolder, Open starts in jobs. A save-as to other.vxr at the top (chosen from a dialog that started in jobs) moves the next save-as back to the top folder. The fixture records the start folder as lastFolder with a trailing slash, so the comparisons use dir.path() plus "/". The last folder should be the folder of the file last opened or saved, never the folder the dialog merely started in.

The starting folder needs a fallback when the program folder cannot be written. I plan to put this in one place, FirstFileFolder, next to WritableFolder. It returns ProgramFolder() if folderIsWritable says so. Otherwise it returns the Documents location from QStandardPaths, unless that is empty or not a directory, in which case it returns QDir::homePath(). The test points setProgramFolder at a folder that does not exist and expects the answer to be the Documents folder when that is a directory, and home otherwise. This keeps the test stable on machines without a Documents folder.

For the keys, I set Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S on MnDosya_0, 1, 3 and 4, and F1 on MnAyar_4. F5 (the refresh) and Escape belong to the window, so the test scans every QAction and fails if any has those keys. A shortcut must not get around the locking. While the language panel is up (opened with MnAyar_Click(3)), both Ctrl+O and a direct trigger must open no dialog. That suggests the keys are tied to the menu's enabled state, so the existing lock covers them too. Once the panel closes with SSCommand8, Ctrl+O opens "open *.*". Ctrl+S on a file that has never been saved must go through the "save *.Vxr" dialog and write keys.vxr.

The keyboard test has to make the form the active window before QTest::keyClick, or the shortcuts never fire. This file also needs includes for QApplication, QComboBox, QKeySequence and QStandardPaths, plus the header that declares the folder helper. In AnaForm I need QKeySequence and, probably, functional for the shared connect helper.